opsira has many small rough edges. Its summary line says "threshold X at N", which does not say what N is. "no images found" does not name the folder that was searched. An output root that cannot be created is not reported once, up front. A second run into the same folder can leave files from the first run behind. Huge images and OpenCV's own stderr chatter reach the user unfiltered. With -q, JSON is suppressed, and parallel runs do not report in input order.

Users also want three options. `--list-kinds` should list the 22 kinds. `--format png|tif` should choose the output format, with PNG keeping threshold masks strictly two-level. `--resume` should skip only the output folders that are already complete.

Most of these points are visible to the user only through the command-line tests, so I start there. Several tests pin the old behaviour. SummaryTellsWhatTheWorkspaceFound expects "threshold <method> at <value>". I want the number named, so it will expect ", edge level ", matching the summary_line wording in the report code. AFolderWithoutImagesIsAnError expects a bare "no images found". Now it should quote the folder, as in "no images found in \"in\"". QuietKeepsOnlyErrors passes --json with -q and expects empty stdout. Quiet is now meant to silence summaries and progress but not JSON, so that case drops --json and keeps checking that only the error line appears.

The bad-file suite uses a tuple of name, bytes and reason. I am adding an oversized PNG: a real PNG whose IHDR width and height, at byte offset 16, are rewritten to 20000 by 20000. When a case fails, googletest prints the whole parameter, and for a tuple that means printing the raw bytes. Binary image data in the log is useless. So I switch to a small named struct with a PrintTo that prints only the file name, and the test-name generator reads the name field.

The expected reason for the huge file is "image of 400000000 pixels, over the limit of 268435456 pixels". The load path produces that text by checking the declared pixel count against the library's limit before it falls back to "not an image OpenCV can decode". I also want every stderr line in that test to begin with "opsira: ". That way a message printed by a codec or by OpenCV itself fails the test instead of slipping through, which is exactly what the new verbose switch is meant to control.

For the new options I extend the kinds-selection table. "--format png -k 1,7" should give 01_original.png and 07_threshold.png, and "--format=tif -k 7" should give 07_threshold.tif, so both the split and the equals spellings are covered. A separate test reads the PNG threshold back unchanged. It checks for a single 8-bit channel in which every pixel is 0 or 255 and at least one is set. That is the reason to offer a lossless format at all, since JPEG smears the mask edges. For --list-kinds I check only that there are 22 lines and that the seventh begins " 7 threshold ", so the layout stays stable without freezing the description text.

Three behaviours need end-to-end checks. First, a second run with only greyscale into the same root must leave that folder holding only 02_greyscale.jpg, and the root holding only "a", with no staging directory left behind. Second, for --resume I write a red and a second image, run with kinds 1 and 2, then recolour both inputs and delete one output file. Resume must mark a as skipped and leave its old red original. It must also rewrite b, whose new colour shows in the channel mean, so that b holds both files again. Third, the folder test uses "-o a.png/out" with a.png being a regular file. It expects status 2, empty stdout and one message ending "Not a directory".

Finally, the parallel-versus-serial test gains --json with -q. It asserts one line per input, each line's "input" field in the same order as the arguments. This pins both that quiet keeps JSON and that the output is reordered to follow the inputs even though workers finish out of order.